Messages that name a file or folder each turn the path into the program's CP932 text on their own. A path with characters CP932 cannot hold may come out differently from one message to the next. Every message should show a path the same way.

Right now each spot that puts a path into a message calls Utf8ToCp932 on the path's text itself. This includes TDbF::ReportWriteFailure, OpenFailureMessage, ExceptionReason, the folder notices and the rebuild file messages. Any change to how a path is rendered would have to be made in every one of them, and they can drift apart, probably most visibly for names CP932 cannot represent. I am moving all of them to one helper, PathInText, declared in platform/message_text.h, so there is a single rule for a path inside message text. I prefer that to patching the conversion at each call site.

Because ReportWriteFailure now goes through PathInText, this test has to build its expected text the same way. Otherwise it pins the old raw conversion and fails as soon as the helper renders a path differently. The test for AFailedWriteSaysTheSystemsReasonInTheProgramsWords should still check the full message: the write-failure text, the PAR2.db path rendered by the helper, and the system's reason, each on its own line. It should also check that the message is shown as an error and that no user ids were written. The test needs the new header included.